Callers that ask the language colourer to make sure a range is coloured get no answer back, so they cannot tell whether a pass actually coloured anything new. They re-apply formats and repaint even when nothing changed. Applying formats also makes the document report changes, and those should not count as edits that throw away colouring. Callers need to know when a colouring pass did real work.

Today `parseInRangeIfNeed` and `tmp_ParseFromRange_StartMustBeginOfLine_AndInNormal_2` both return void, so a caller cannot tell a pass that recorded a new done range from one that found the range already covered or ran out of its time budget. I'll make both return bool: true only when the pass recorded newly coloured text, and false otherwise. The outer call should probably just pass on what the line-start scan reports, so the two cannot disagree. The scanning code is moving into helpers local to the implementation file, built around one shared, growing scan buffer. That leaves the nested `Scanner` declaration in the header unused, so it goes.

Other pieces change with it. `forgetAround` drops its `expanded` argument and keeps only the old range and the delta, so it probably works out the expansion itself. `mDoneRanges` becomes a shared_ptr so the covered ranges can be held outside the colourer. `doneRanges()` still hands out a reference. The format applier gains a way to report that it is applying formats, so change signals it causes are probably not passed on to the colourer as edits. A test should check three things. A first pass over fresh text returns true. Repeating it on the same range returns false. After a real edit inside that range, the pass returns true again, while merely applying formats does not reset it.